The settings store keeps connection strings and enciphered passwords. Today, when it is written, it may stay readable by other local users, for example if it was created group- or world-readable. After any write through the store, only the file's owner should be able to read or write it.

Today `settings::set` writes the INI through a QSaveFile and commits it. It never sets permissions, so the file keeps whatever mode it was created with. A hand-written or older file with group or other read bits stays readable by other local users, and it holds connection strings and DBPWD entries. I only want to set permissions on the write path, not chmod on every read. I do it twice. On the QSaveFile itself I use owner read and write, so the temporary file takes that mode before anything is written to it. Once the commit succeeds, I set the same owner-only mode on the final path, because the rename may not carry the mode as I expect. If the open or the commit fails, the existing file is left as it was.

The test writes a store by hand and widens it to group and other read. Then it calls `settings::set` for a DBPWD key. It checks that the owner can still read the file and that no group or other read or write bit remains.